If a key action in the calculator (a button click, a menu item, a keystroke, a mouse press or move, or context help) throws, the exception unwinds out of the calculator into the window's event loop and ends the program. Each action is meant to report its own failures, so this only happens when an action is faulty. That fault should not take the whole application down. The calculator should survive it, keep a record that it happened, and make that record readable so that the randomized session testing flags it as a broken invariant.

Today the entry points in Calculator forward straight to their handlers. click calls runRealClick, menu calls the menu action, keyPress returns dispatchKey's result, mousePress and mouseMove call the route functions, and helpKey calls contextHelp. None of these has any exception handling. A CalcError or any std::exception raised inside a handler therefore leaves the calculator and reaches the caller, which is the window's event loop. The early returns for accepts and help.mainEnabled, and the option selection before a click, happen before any handler runs. They can stay as they are.

I want a single private template member, guarded, that runs a callable. It catches CalcError and std::exception separately and bumps an escapedFailures_ counter, with a public const getter for it. The separate CalcError catch covers the case where it does not derive from std::exception; I should check engine/errors.h for that. A catch-all `...` is tempting, but it would also swallow things that are not failures in any meaningful sense, so I'd rather stop at these two. Wrapping each call site in its own try/catch would repeat the same block six times. A lambda handed to one helper keeps every call site to a single line.

keyPress is the awkward one, because it returns whether the key was mapped. I'll capture a local bool, default it to false, and assign it inside the lambda, so a throw reports the key as unmapped. Since the template is defined in the .cpp and only used there, it needs no header definition. displayEdited is outside this scope. On the session side, checkInvariants should fail with a message whenever the count is nonzero. A test should inject a throwing action, confirm the process keeps running and the count goes up, and confirm the random walk reports it.